The stick session's user-facing messages are hard-coded Russian literals. They include the busy warnings for a running read or write, the "COM-порт не открыт" warning, the lost-port notice, and the writing/reading status lines. They cannot be translated, so a user running the application in another language still sees Russian text in warnings and the status line. These texts should go through the application's translation mechanism. Each message should then appear in whatever language is installed when it is shown. The Russian wording stays the source text.

Today StickSession builds its warnings with QStringLiteral. These are "Идёт запись в контроллер" (in ChangeSettings and ChannelReady), "Идёт чтение из контроллера" and "COM-порт не открыт". LostText concatenates the channel error with a literal that it formats with the port name. The transfer status comes from kWritingStatus and kReadingStatus, which are inline const QString globals in the texts header. Literals can never be translated. The globals have a second problem: they are initialised once at static-init time, before any translator is installed. Wrapping them in translate() would freeze them in whatever language was active then.

So each string goes through QCoreApplication::translate with the "veltrope" context, matching how the command-line code is being converted. The status constants become functions, WritingStatus() and ReadingStatus(), that are evaluated at the moment of showing. The same treatment applies to the sync texts declared alongside them. Call sites here switch to the function calls. The tests that compared against kWritingStatus, kReadingStatus or kAddressNotSetLine need the same rename. For LostText I fold the channel error into the translated string as %1 and the port as %2. Translators then see the whole sentence and can reorder it rather than getting a fragment glued onto a prefix. Using the multi-argument arg(channelError, portName) also keeps a "%" inside the channel error from being treated as a placeholder by a later arg call.

The context string must be identical everywhere so lupdate gathers one catalogue, and the source texts should stay exactly as before. Without an installed translator, translate() returns the source unchanged, so existing tests that compare literal Russian text should still pass. A test should confirm the status sequence still starts with WritingStatus()/ReadingStatus(). It should also pin the lost-port message format: the channel error, a newline, then the port sentence.